The initializer list of hostile and unknown addresses in the PageProtocolTest case UnknownAndHostilePathsGetThePageEntry packs several long string literals onto each line. This probably pushes lines past the project's column limit and makes them hard to scan. The same addresses should be laid out readably, with no change in behaviour.

The test loops over a braced list of `lumivane://localhost/...` addresses. It calls `serve_page(context_, address)` on each under a SCOPED_TRACE and checks that each one gets the page entry. Right now the list packs up to three long addresses per line, so those lines run very wide, probably beyond the column limit the formatter enforces. This is only a layout issue. The test covers the right cases, including traversal, percent-encoded dots and slashes, a backslash escape, a null byte, a bad escape and a trailing slash.

I'll rewrap the list to two addresses per line, keeping every literal and its order exactly as they are. The last line with `assets/app.js/` and the closing brace stay put. I won't split the list into separate tests or a parameterized suite. That would change the test structure and how failures are reported, which is more than a formatting fix calls for. The assertions already pin down the behaviour, so all I need to check is that the set of addresses stays identical.